When the catalog database cannot be reached during a conversion run, the archive files are still written but their catalog registrations are simply lost. The run reports a catalog failure and nothing can later recover which files were created or extended, with which start, duration, rate and gain. I want every registration the catalog does not take to be kept next to the station's data, with its exact values and in order, so it can be made once the catalog is back. The run should still report a catalog failure, and the data files must be written as before.

Today the writer is built from a `CDatabase*` plus a creator name. Tests swap in a `CatalogRegistrar` with `SetRegistrar`, and that registrar answers each registration with a plain bool. With no registrar and no database, the writer counts a catalog failure and carries on. The file is written, but the registration is gone. That is the problem: a false answer cannot tell "the catalog said no" apart from "there is no catalog right now". So the writer has nowhere sensible to put a registration it could still make later.

I am moving the registrar interface into its own header and making the writer take a `CatalogRegistrar&` that it does not own. Then there is always exactly one receiver and no null-database path. The registrar answers a single `Register(kind, file)` with a three-way outcome: registered, failed, or catalog unavailable. It also supplies the creator name, which is no longer a writer constructor argument. I could have kept the optional registrar and treated a null database as "journal everything". But that keeps two ways of reaching the catalog, and it still collapses refusal and unavailability into one bool. The writer exposes `RegisterNewFile`/`UpdateExtendedFile` taking a `FileRegistration` instead of eight loose arguments. It also gains `DeferredCount()` and the list of journal paths it used.

This test file has to follow the new shape. The fixture and the rerun test construct the writer from the registrar, and the `SetRegistrar` calls go. The test that depended on having no catalog at all no longer describes a reachable state, so I am replacing it with one where the registrar reports the catalog unavailable. The benchmark's null registrar and the test recording registrar need the new overrides too. The refusal test should stop counting files and name the exact set in the station directory, because the journal now sits beside the data file there.

The new test should pin the journal byte for byte. I use 6000 samples starting a quarter second past the hour's base time. In this case the writer issues a "new" registration with duration 50 and then an "update" with duration 60, probably because of how the samples are split into blocks. Both lines must appear, in that order, tab-separated. The path uses the catalog's backslash form, and the start keeps its fraction (1382449654.25) rather than being rounded. Rate, gain, data type and the creator "PLQ2TRQ" follow. `CatalogFailed()` must still be true, `DeferredCount()` must be 2, and there must be exactly one journal path, the station's `.plq2trq.journal`.

One edge case comes from the format itself. A channel name containing a backslash would split the catalog path when the journal is read back. Channel names like "../Z" or "B\Z" are now refused before anything is written, at the run level rather than inside the writer. The run-environment test checks this separately.